When the otdelka scene is enlarged, the apron pictures are scaled up from their small stored bitmaps and come out blocky. They should look smooth and sharp at any scale, the way the other programs' drawn pictures are meant to, while staying identical at normal size.

Today `asset` in the otdelka form just calls `forms::picture("otdelka", file)`, so an enlarged scene can only stretch the stored pixels. The aprons are drawn in code, and that drawing code now lives in the otdelka namespace with a `drawings()` list pairing each file name with its `forms::Drawing`. forms can now take a drawing alongside the picture and use it for enlarged painting. So `asset` should look the file up in that list and pass the matching drawing. Any file without one, presumably the non-apron bitmaps, falls back to the plain stored picture.

I am doing it the same way as the komplekt form so the two stay alike. The list is built once into a function-local static, so redrawing cost is not paid per lookup. The header has to be included. A test should check that an apron file's pixmap has a drawing attached via `drawingOf` and that an unlisted file returns the stored picture without one.